Several sources no longer match what the project's formatter produces, so every run of the formatter rewrites them and real edits get mixed with whitespace noise in review. In the Windows worker code, the continuation line of `launch` sits one column past its opening parenthesis, the `FormatMessageW` call and the random-suffix lambda in `MakeJobFolder` are wrapped by hand, and the header, POSIX launcher, session options and tests have the same drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

The code in this file behaves correctly. Only its layout is off. `WinError` builds its `FormatMessageW` call on one long first line and aligns the continuation to the opening parenthesis. That first line seems to run past the formatter's column limit, so the formatter prefers to break after `DWORD n =` and indent the whole call. The second parameter line of `launch` is indented one space beyond the parenthesis it should align with. In `MakeJobFolder`, the immediately invoked lambda that turns `base::HexLower(*suffix)` into a `u16string` opens on its own line, while the formatter wants it attached to `W(std::u16string([&] {`, with the body indented under it.

I am keeping this to whitespace and line breaks only. I won't rename anything or pull the lambda out into a helper, even though that would read more cleanly. Mixing a refactor into a pure reformat would defeat the purpose, which is a change a reviewer can confirm holds no logic edits. The same `launch` signature appears in the header, the POSIX implementation and the `StartOptions::launcher` type. Those, plus the other Windows files with hand-wrapped `FormatMessageW` calls, the aligned `extern` comments and the test lambdas, all need the same treatment. Otherwise the formatter will keep touching them.

I still need to check that the tokens inside the reflowed expressions come out identical: the flag set, the `nullptr, code, 0` arguments, and the lambda body. No new test is needed. The proof is that the build succeeds, the existing session tests pass unchanged, and running the formatter over these files again produces no further edits.